Several countdown clock UI tests read as if the message-pumping helper handled a number of messages, when it actually runs for a span of milliseconds. The helper's name should make the duration plain at each call. Separately, testers want an optional way to save window images for manual review.

The countdown clock tests call the shared pump helper with 200, 300 and 120. The helper's comment says it dispatches the thread's pending messages, timers included, for a while. At a call like PumpMessages(200), though, the number easily reads as a message count. I am renaming the helper to PumpMessagesFor so that each call reads as a duration. I prefer this to a comment at every call or a named constant, because the name sits exactly where the confusion arises. I will not keep the old name as an alias, because two names for one helper invite drift.

The declaration and definition live with the host window helpers, so every caller has to move. Other UI test files probably use it too, and that still needs a look. The screenshot helper I am adding next to it does nothing unless its environment variable is set, so it should leave runs unchanged. No test logic changes here. The tests should still compile, keep their timing waits, and pass with the same expectations.